When an effect's preset save or load fails with its editor open, the error box should appear above that effect's own editor window. Today it appears above whichever editor was opened last, so with two instances open it can pop up over the wrong one. It should show only while that editor is open.

Right now the X11 editor swaps a process-wide hook in through QZ_set_message_box. It keeps a mutex-guarded user count and a single g_box_above, which holds the host window of the editor opened last. Because that state is global, every instance's message goes above the same window. The hook is also skipped when someone else installed a box first. I would rather not add per-instance bookkeeping to the global hook. Instead I'll give QZ_Application a message_window function pointer and a message_above handle. The editor sets both in open() and clears the pointer in close(). savePreset and loadPreset then route failures through one show_error, which calls QZ_message_box as before and also calls the window if one is set.

One edge case: close() runs again from the editor's destructor after the effect is gone, so I only touch plugin inside the systemWindow check. Messages other than preset failures lose the X11 box, and I should check that nothing else relied on it. With the mutex gone, I should also check which thread opens the editor and which runs the preset actions. A test should check that each instance's error uses its own parent, and that after close only QZ_message_box fires.